Waypoint and track transfers carry only the ident, position, comment and time. Everything else the receiver knows is dropped on download and sent as "not set" on upload: altitude, depth, proximity, temperature, symbol, display, and track names. Users want these fields to survive a transfer in both directions, so that data round-trips intact and records without them still get the receiver's defaults.

Today the track encoder writes "not set" into every measure slot with WriteNotSet, and the decoder never reads altitude, depth or temperature back. The header declares only WriteNotSet and the string-waypoint helpers, so each type encoder would have to open-code the pattern "the value if the caller set it, otherwise 1.0e25" and its reverse. I'm adding a shared pair. WriteMeasure writes the value when the record's set mask has the given bit and writes "not set" when it doesn't. ReadMeasure reads the float at an offset and adds the bit only when the data reaches that far and the value isn't the receiver's "not set". That way a zero-filled record still sends the receiver's defaults. I'm also declaring WaypointHolds and StringWaypointHolds so callers can ask which HalvexHolds bits a given type actually carries.

Edge cases: a short packet must leave both the value and the bit alone. A stored 1.0e25 must read back as unset rather than as a huge altitude. Tests should round-trip D301/D302 points with and without each bit, feed truncated data, and check that WaypointHolds returns 0 for D105/D106.